Several monitor test suites each declare the same list of fakes (temp folder, scripted transport, HTTP client, state, settings, window, clock, locale, portal) and build the balance monitor with a long constructor call that passes the fake window three times. Any change to that constructor means editing every suite. I want one shared setup the suites inherit, so the wiring lives in one place and the tests stay short.

Right now ScheduleTest, BalanceCheckTest and CheckOutcomeTest each derive from ::testing::Test and repeat the same members, though not in the same order: TempDir, ScriptedTransport, an HttpClient on SystemCharsets, MonitorState, MonitorSettings, FakeWindow, FakeClock, FakeLocale, FakePortal, and a BalanceMonitor given window, window, window plus the program folder and a base URL. BalanceCheckTest goes further and holds the monitor in a unique_ptr behind a makeMonitor helper with its own programFolder copy and charsets reference. The wire tests, the update-logic test and the account-operations test build a BalanceMonitor by hand too. I plan a shared test header with a fixture that owns all of these, plus a small monitor type for tests that takes the fake window once, so suites needing their own transport or charsets can still construct it directly.

For this schedule file that means deriving from the fixture, dropping the member block and the includes it no longer needs, and keeping only its own state (updateDue, updateChecks), its journal helper and its SetUp that fills the login. The suites used different base URLs ("portal.invalid" here, "portal.example" elsewhere), so I need to check that no assertion here depends on that host. The free test of textBetween probably stops finding the name through the dropped includes and the fixture's monitor member, so I qualify it as monitor::textBetween. Existing tests passing unchanged is the check.